Deleting a running VM is allowed to start today. The menu command, the card's context menu and the card's trash button all stay live. Using any of them shows the refusal "Stop the virtual machine before deleting it." in the banner. The user only learns the action is impossible after trying it.

Instead, delete should be offered off wherever it appears while the VM runs. Each place should give the same reason the details pane uses, "Stop the VM before deleting it.", as its tooltip. The toolbar's Backup VM should also say why it is off. Rename should stay available for a running VM.

Right now the library test pins down a refuse-after-trying flow. With a running VM selected, the test triggers the Delete command, the sidebar context menu's "sidebar.menu.delete" action, and a click on the card's trash rect. For each one it expects no delete alert and a banner reading "Stop the virtual machine before deleting it." That gives the user a working-looking control that answers with an error. It also disagrees in wording with the details pane, which I want to match by saying "Stop the VM before deleting it."

The enabled-state table shares one column between delete and rename, and for a running VM that column says both are on. That is the other half of the problem. Delete should go off while the VM runs, but rename is harmless and should stay on. So the two need separate expectations. The table gets a rename column, and the running row becomes delete false, rename true. The other rows keep delete and rename equal to what the single column said before.

To judge "running", the window has to read the live run state from the bundle the list holds. The test's own running value came from the fixture before the session was added, so its metadata probably does not say running. Building the context menu from that value would test the wrong thing. So the test takes the VM from m_library->selectedBundle() and asserts its runtimeState is running before building the menu from it. For the list to carry that state, the test calls applyFilterAndSort() after settling, standing in for the coordinator's news of the run state. I need to check that the real path does refresh the list on a run-state change. If it does not, the disabled state would go stale in the app even though the test passes.

For the trash button there is no QAction, so its reason has to come through the delegate's tooltip handling. The test sends a QHelpEvent of type ToolTip at the centre of VMCardDelegate::trashRect to the delegate's helpEvent. It then expects QToolTip::text() to be the reason. The delegate probably needs to know the row's run state, from model data, to choose that text. A click on the trash rect must also do nothing.

The toolbar's Backup VM is the same sort of control, so I hold it to the same rule. It should be disabled with the tooltip "Stop the virtual machine before creating a bundle backup." Because that string differs from the delete one, the test checks it literally.

The test keeps the three trigger paths but now expects nothing to happen on each. A trigger on a disabled QAction should be a no-op. Even so, I clear the banner before each attempt and then assert there is no delete alert and the banner is still std::nullopt. This catches any path that reaches the old refusal anyway, such as the trash click, which is not guarded by an action's enabled state. After all three, the rows stay Running then Stopped and the selection stays on the running VM. The existing check further on, which covers an export holding the files, should continue to hold alongside this.